When a remembered lowering is replayed, the steps that re-emit its diagnostics and re-queue its declarations are duplicated at each replay site: one for single declarations and one for module handlers. I want replay to reproduce a remembered lowering's reported and queued effects together, in one place, so the sites cannot drift apart.

Right now, `replay` for a declaration and the handler path in `lower_handlers` do the same two steps. Each appends the entry's `diagnostics` to the running list and then calls `replay_queue`, which pushes a `QueuedDecl` for each index in `entry.queued`. The diagnostic half is copied at both call sites, and only the queue half lives in the helper. If a third replay site appears, or the entry gains another kind of effect, it is easy to restore the queue and forget the diagnostics, or the reverse.

I'll widen the helper into `replay_effects`, which first inserts the entry's diagnostics and then re-queues, the same order both sites use today. Both callers then shrink to a single call. The header declaration and its comment change to match. Behaviour should stay identical. A test that replays a memoized declaration and a memoized handler set should still pin down that the diagnostics appear in their original order and the queued declarations are pushed again.